Today a scheduled `velmora reporte` run that asks for a PDF cannot write it itself. It has to start the windowed program installed beside it, and that program brings up Qt, offscreen when there is no display, just to paint the pages. The PDF should be written without Qt, straight from the report's page files. The headless command, the windowed program's `pdf` command and the preview's "save as PDF" should all produce the same file and no longer depend on a display or a second binary.

In this file, `pdf()` opens the page files into a `reports::PageFiles`. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It then builds a `QApplication` from static argv and calls `QtDocuments::savePdf`, which paints through a `QPdfWriter`. The CLI reaches this path by spawning velmora-ventanas. So the PDF path pulls in a whole GUI stack for what is really page images going into a file. It also breaks when the sibling binary is missing.

A framework-level `writePdf` that writes the PDF directly from the page images lets the CLI, `QtDocuments::savePdf` and this command share one writer. Here I drop the `QApplication` setup and the `qt_documents.h` include and call `writePdf(document, out)`, printing `st.text` to stderr and returning 1 on failure, the same as the open step does. The `QPdfWriter` overload of `paintDocument` and its declaration go away. The CLI loses posix_spawn, `besideMe` and the environ declaration. A test should pin down that a PDF is produced from page files with no display set, and that each page and the title come through.